When an IRC account login (SASL) runs during capability negotiation, the client sends CAP END as soon as its capability requests are answered. That ends negotiation before the AUTHENTICATE exchange has an outcome. CAP END should wait until the login has succeeded or failed, so registration does not go ahead before the login is settled.

Today Capabilities::finishNegotiation returns "CAP END" once negotiation is under way and m_requestsOut is zero. That moment comes right after the ACK that grants sasl. The session then starts AUTHENTICATE PLAIN, but nothing stops CAP END from going out in the middle of that exchange. The class only counts outstanding REQs. It has no idea that a login is running. I'll add an m_endHeld flag and a holdEnd(bool) setter. finishNegotiation will also decline while the flag is set. Whoever drives the login sets the hold when AUTHENTICATE starts and releases it on success or failure, then calls finishNegotiation again. I prefer this to faking an outstanding request through m_requestsOut, because that counter means REQs awaiting ACK/NAK, and awaitingAnswer() depends on it. reset() has to clear the hold so that a reconnect cannot inherit a stuck hold.

The session code that handles the login still needs a look. It has to set the hold before the first AUTHENTICATE and release it on every outcome. The success path is numeric 900, and there are probably several failure numerics. If it misses one, CAP END is never sent. stopNegotiating is unaffected. The test should check that there is no CAP END while the PLAIN payload is unanswered, and that CAP END follows the success numeric. A failed login needs its own test of what happens next, and another test should confirm that no password or payload text is shown.